Exporting activities or products picks the records in a different way from every other record kind. For those two, the export code reaches straight into the activities and products windows, which the other kinds avoid by going through the shared record pickers. The export area should not know about windows of other areas. Activities and products should be chosen through the same pickers as customers, projects and contracts. Startup and teardown should register and clear them like the rest.

Today the export's pickRecords sends Customer, CorrMan, Project and Contract through RecordPickers::pickMany with a TPickerKind. Action and Product take their own paths. For activities it calls PickManyFrom on ActionLookForListWindow(). For products it builds a TfrmProductLookForList on the stack and runs it. That is why the export pulls in headers from activities and records, which the comment on the pickers says editors should never need. TPickerKind has no Action value at all. Product has only a single picker registered, so there is nothing for pickMany to use.

I plan to add TPickerKind::Action and a RegisterActionPickers that passes the activity list into RegisterLookForList, the same way the other list-backed pickers are wired. For products, RegisterProductPicker gains a multi-picker that still builds a fresh TfrmProductLookForList on each use. That keeps the behaviour of the old one-off dialog. I could instead reuse a shared product window, but the export deliberately built a new one, so I keep that. Once this is in, the export drops both foreign includes and uses pickMany for every kind.

In this file, registerCommands has to call RegisterActionPickers. The tearDown loop has to clear Product and Action as well, otherwise their registrations outlive teardown. Any switch over TPickerKind needs the new case; TfrmActionProperty::fillRelatedFrom ignores it along with Template and Product. A test should check that pickMany for Action and Product reaches the registered multi-pickers, and that both are empty after teardown. At the same time I'm qualifying includes with their folders (app/, and the move of Print into common).